Packing the canvas picture into its compact three-bytes-per-pixel form, and unpacking it back, goes one byte at a time. That is slow on big pictures. I want it faster, with the same pixels coming back, including at the right edge of rows whose width is odd.

Today `packedPicture` walks every pixel of each RGB32 row and writes red, green and blue as three separate bytes into the RGB888 image. `unpackPixels` does the reverse with `qRgb`. On a large canvas that per-byte work adds up. On little-endian machines I can take four pixels at once. Each one is byte-swapped and shifted so that red, green and blue land in memory order, then the four are combined into three 32-bit words and moved with `memcpy`. Using `memcpy` avoids making assumptions about alignment or aliasing. Unpacking splits the three words apart again and puts back the opaque alpha. Any pixels left over at the end of a row, and every pixel on big-endian builds, still go through the existing byte loop. That keeps one plain path that is known to be correct.

The risky part is the joins between the block loop and the tail loop. A row whose width is not a multiple of four must still end with correct pixels. So I will change `bigPictureSamePixels` to a width of 1601, which leaves one pixel at the end of each row. The test will also compare the region from (400, 300) to the bottom-right corner against `texturedPicture`. That rectangle reaches the last column and the last row, and no overlapping area touches it, so any mistake in packing or unpacking shows up there.